Hook procedures that resize or reposition the file dialog when they get CDN_INITDONE do it too late today. The notification arrives only after the dialog is already on screen, so the dialog visibly jumps. CDN_INITDONE should come while the dialog is still hidden, with its final size and frame already known.

Right now run() sends WM_INITDIALOG and then queues whenUp() with a zero-delay QTimer::singleShot. exec() therefore shows the dialog before whenUp() sets up_, sends CDN_INITDONE and reports the first folder. A hook that grows or moves the dialog from CDN_INITDONE acts on a window that is already visible. Its geometry is also unsettled at that point: the size is not computed until show, and the frame is unknown until the window manager reports it. I will rename whenUp() to initDone() and call it directly before exec(). Inside it, if the dialog has not been explicitly resized (WA_Resized), I adjustSize() first, then learn the frame with learnFrameBeforeShowing from window_frame.h. This gives the hook real numbers to work with.

Test drivers lived inside whenUp() and still need to run once the dialog is actually up. I will move them into their own singleShot, which still rejects the dialog if it remains visible afterward. The header declaration changes to match the rename, and the comment at the top of the file should describe the new timing. A test should check that CDN_INITDONE arrives while the dialog is not yet visible and that its size and frame are already valid then. It should also check that a resize the hook makes at that point is the size the dialog first appears with, and that CDN_FOLDERCHANGE still follows CDN_INITDONE.